When Delete removes a surrogate pair whose two halves were typed separately, the recorded undo step disagrees with what Qt actually does. Replaying or undoing that removal should match Qt's own undo grouping for both apart and together pairs.

Today, for a single non-surrogate character or a surrogate pair, recordKey puts the cursor after the removed span (at + removed) and calls deletePreviousChar. For a pair, it then checks characterCount and, if fewer than two code units went, deletes once more. That mirrors a Backspace from the pair's end. But Qt removes the pair run by run of the stored text where its halves went in apart. Working from the end takes the second half first, and that removal joins no step before it. So the undo steps come out shaped wrong.

I'll instead take the pair half by half from where it starts. For each of the removed units, I put the cursor at at + 1 and delete the previous character. That way the first half goes first, then the second, which has moved down into its place. Where the halves went in together, Qt joins the two removals into one, so no count check is needed. The single-character case does the same as before. A test should cover Delete on a pair typed as two separate halves and on one inserted whole, then check the text and the undo steps.